Installing the systemd user service always writes the unit file as 0600, whatever the user's umask. A unit file holds no secret, so it should get the usual permissions for a new file, 0666 less the creation mask (0644 under the common 022 umask), like any other file the user creates. Other files written through the same atomic-write helper must keep their current private treatment.

Today write_file_atomically creates a temporary file with mkostemp, which makes it 0600. fill_and_replace then forces it to 0600 with fchmod, because the umask could have taken bits away and the owner must keep read and write. It writes the content and puts the file in place of the target. So every file written this way ends up 0600. That suits private files. It is wrong for the service unit, which should look like any ordinary user file.

I'll pass a mode_t into write_file_atomically and hand it on to fill_and_replace. That function calls fchmod with the given mode in place of the fixed 0600. The file still starts at 0600 from mkostemp and widens while it is still under its temporary name, before any of the content is written. The caller decides the bits. install_service reads the umask by setting it and restoring it, then passes 0666 & ~mask. fchmod ignores the umask, so the mask has to be applied by hand. Every other caller of write_file_atomically probably needs a look so that it passes 0600 explicitly. The test should check the unit's bits under the fixture's mask, which gives 0600. It should then reinstall under a 022 umask and expect 0644, restoring the umask afterwards.